When oclook finds a zero tide at a position, it only writes a generic warning to stderr. That message does not say which position failed. It also bypasses the tide module's common reporting, so callers never see it. It should go through that reporting path, with its own cause, and it should name the latitude and longitude.

Right now oclook calls Valeur_Ocean with 'F'. If the complex value comes back exactly zero, it writes two fixed lines to stderr and returns false. Nothing in the message identifies the point, so a user running many stations cannot tell which one is on land. Other tide files are moving their stderr output to maree::Rapporte with a cause code, and this message should do the same. Otherwise whatever consumes the reports misses this case.

I'll include maree_rapport.h and build the position text with snprintf into a small fixed buffer. The format "(latitude %.6f, longitude %.6f)" fits easily in 96 bytes for ordinary or non-finite values, and snprintf truncates anything longer, such as very large values. I'll keep the original French wording, append the location, and report it as MAREE_MER_NULLE. The early return of false and the reset QuantitesCharge stay the same. A test should use a land point with a real mask and check that exactly one MAREE_MER_NULLE report arrives containing the given coordinates, and that oclook still returns false.